This layout-check test code doesn't follow the formatting the rest of the Qt code is moving to. Several lines run well past the column limit the project seems to use (probably around 100), and the switch in WidgetClass packs each case label and its return onto one line. As a result, running the formatter over the tree produces noise here, and that noise mixes into reviews of real work, such as the multi-line edit support landing alongside. Please bring this file into line with the shared style without changing what any of it does.

Right now the file has three small pieces. WidgetClass maps each ui::ControlKind to the Qt class name a mirrored widget should inherit: QPlainTextEdit or QLineEdit for an edit depending on kMultiLine, QLabel for static and picture controls, QWidget for up-downs, and so on. IsBuddyPair treats an up-down immediately after an edit as allowed to touch it. LayoutFaults does two things. First, it checks that every control's widget exists, is parented to the dialog window and inherits the expected class. Second, it compares every pair of controls for overlapping geometry, skipping group boxes, hidden controls and buddy pairs. None of that is wrong. The only problem is presentation: one-line case labels, a long return in IsBuddyPair, a long name lambda, and a long skip condition in the pairwise loop.

The need comes from consistency. Other files touched in the same pass, such as the mirror test's NotifyName switch and the benchmark's printf, get exactly this treatment. Those are case bodies on their own lines, long boolean expressions broken after an operator with continuation aligned under the first operand, and long calls wrapped. If this file is left alone, the next formatter run rewrites it anyway and that shows up in an unrelated review.

I'm deliberately keeping this whitespace-only. The code invites small cleanups: the two QLabel cases could be merged, and the trailing return "QWidget" after the switch looks redundant when every enumerator is handled. But folding a behavioural edit into a formatting pass makes both harder to review. The trailing return is also probably there to keep compilers quiet about falling off the end, so I leave the logic exactly as it stands.

The edge cases are about not breaking meaning while re-wrapping. The Edit case must keep its whole ternary in a single return. In IsBuddyPair, the continuation line must stay inside the same return expression with all three conditions still joined by &&. The overlap loop's skip condition wraps so that continue moves to its own line under an unbraced if. I have to make sure it stays the if's body and that the following WidgetAt lookups are still unconditional statements. The name lambda only gains line breaks and still builds "control <id> (#<index>)".

For verification, the existing layout tests that call LayoutFaults should behave identically, since no token changes. Running the formatter over the file afterwards should leave it untouched, and that check is what actually pins down this change. No new test is warranted for a file whose behaviour doesn't move.